Shadow definitions for the map's floating controls are scattered. The search field, results card, style switch, route hint and zoom column share a helper. The status banner and the live pill have inline colour, blur and offset triples. The joystick exposes its own static shadow functions, and the stop badge hard-codes one more. Nothing names these levels, and none of them can vary with the colour scheme. I want each of these surfaces to draw its shadow from one shared, named set of elevation levels in the style layer. The levels should resolve per scheme, so shadows stay consistent and can be tuned in one place.

Today MapWorkspace builds its FloatingShadowLayer casters with a concrete ShadowSpec each. Half come from floatingShadow(), which is black at 0.1, blur 16, offset (0, 6). The banner uses black alpha 36, blur 16, offset (0, 6), and the pill uses alpha 56, blur 14, offset (0, 5). The joystick's three shapes get their specs from FloatingJoystickHUD::padShadow, capsuleShadow and lockShadow. Elsewhere, paintStopBadge passes alpha 51, blur 3, offset (0, 1) inline. That makes several sources of truth, all fixed to one look whatever the scheme.

I'll add app/ui/style/elevation.h next to radii and spacing, with a style::Elevation namespace of named ElevationSpec values. Those are floatingControl, statusBanner, livePill, joystickCapsule, joystickPad, joystickLock and stopBadge. Each resolves to a ShadowSpec through spec(scheme). Caster::shadow becomes an ElevationSpec, and FloatingShadowLayer::casts() resolves it with schemeOf(this) when it builds each Cast. That way the layer follows the scheme at paint time and not at construction. This is better than keeping floatingShadow() and adding more free functions, which would still be hard to find and fixed to one scheme. Mirroring style::Radius also keeps the caster table readable. floatingShadow() and the joystick's static functions go away, so their other callers, if any remain, need a look. The stop badge has no widget to ask, so it resolves against ColorScheme::light explicitly for now.

Each level's light-scheme resolution should reproduce the spec its surface used before, so nothing shifts visibly in light mode. A test should pin each level's light spec to those old values, including the floating alpha of qRound(0.1 * 255). It should also check that casts() picks up a scheme change without the casters being rebuilt.